The linear gauge misbehaves at the edges of what it can show. A reading above or below the scale, including infinities and NaN, should leave the pointer at the matching end of the scale, with NaN at the start. It should never run off the gauge or land somewhere meaningless. A caption wider than its box should be drawn smaller so the whole text fits. Cutting it is wrong: a clipped " 91475.94V" reads as "1475.94V", a different number. Scale factors can now reach the largest float, so readings like 1E+38 do occur.

The readings tab now gives each gauge the spec's minimum as well as its maximum. The Set button also accepts any number a float can hold, up to the largest float. So a gauge can be handed a reading far outside its range, or an infinity, and can be asked to caption something as long as " 1.0012291834626E+38V". Such a reading probably gets mapped straight to an x position with no clamping. A non-finite value would then put the pointer anywhere. A caption that does not fit its box is likely clipped on the left, which silently drops leading digits.

I want the pointer position clamped to the scale ends. NaN fails every comparison, so it needs an explicit rule, and I send it to the start, the same as negative infinity. Very large finite values like 1e30 must clamp too, not overflow the pixel arithmetic. For the caption I shrink the font until the text fits. Widening the box is not an option because it would change the layout, and eliding with an ellipsis still hides digits.

The tests pin both down through the gauge's own geometry. For the pointer, they check that PointerPosition(1).x() equals ValuePosition of the expected end. This covers 150, 1e30 and infinity against 100, and -5, negative infinity and NaN against 0; the fixture's range is probably 0 to 100. For the caption, I grab the gauge with an empty caption. Starting from width - 8 on the pointer's middle row, I walk left over white pixels to find the box's left edge. For each caption from " 12.1V" to the 1E+38 one, I find the leftmost pixel that differs from the empty image. It must lie more than 5 pixels inside the edge, which shows the leading blank is still inside the box and no digit was cut.